The live benchmark of niveau_bench always measures the scene with smooth edges switched off. Users who turn smooth edges on through the program's menu cannot learn what that setting costs in frame rate. The live mode should be able to measure with smooth edges on.

Today main hands runLiveBenchmark the executable path, the seconds and the rounds, and nothing else. Each measurement then runs in a child process of its own, so anything chosen on the command line has to reach those children. An environment variable set by the parent before the children start probably does that most simply, because they inherit it. Passing it as an extra argument would mean changing how every child is launched. In each child, the state's smoothEdges and smoothEdgesChosen get set as the menu entry sets them. The program child sets them after its secondary windows are created, and the replay child sets them after the start scene is built, so nothing resets them afterwards. The header line reports the mode as well.

In main I accept an optional fourth argument and compare it exactly with "smooth" through strcmp. With three or fewer arguments it stays false, and the earlier arguments keep their defaults of 10 seconds and 3 rounds. A misspelled word quietly gives the normal run, which is acceptable for a benchmark tool. The usage comment needs the new argument, and the header declaration of runLiveBenchmark must gain the bool. The include for strcmp still needs a look. A test should confirm that "live 10 3 smooth" prints the smooth-edges note and that smoothing is on in both children.